Reading a scan channel today means loading the whole bitmap's pixels into memory first, and only then extracting the channel. Large scans should be readable a few rows at a time straight from the file. The checks and error codes should stay the same as a full load.

Right now CBitmapImage::Load does everything in one go. It opens a local platform::CFile, reads and validates the headers, and works out the pixel byte count. That count is needed for uncompressed data and is whatever is available otherwise. Load then allocates the whole pixel buffer, seeks to pixelOffset and reads everything. A streaming reader such as the frame's planned ReadTurnedChannel needs the same validation and positioning without the big allocation. I could duplicate the header checks in the reader, but they would drift. So I'll split Load. A new OpenPixels takes a caller-owned CFile and an out-parameter for bytes. It does the open, the checks and the seek, and returns kLoaded. Load calls it, then allocates and reads. The header only needs a forward declaration of platform::CFile.

The seek moves ahead of the allocation. A failed seek therefore now returns kTruncated before kOutOfMemory could come up. That reorders two failure codes but keeps the outcomes otherwise. After OpenPixels the image describes the pixels but holds none, so m_pPixels stays unset. Existing Load tests should still pass unchanged. A streaming test should compare against the Load result for valid files and check that truncated files give the same codes.